When a file or folder is renamed or moved inside the IDE, the recent files and recent projects lists still point at the old paths. Those entries then open nothing or the wrong thing. The lists should follow the move, so that every affected entry names the new place and each path appears only once.

RecentFiles keeps d->files and d->projects. d->projectNames runs parallel to d->projects, index by index, which is why removeRecentProject removes from both at the same position. Nothing updates any of these when the IDE moves an entry. Editors is gaining a followMove that calls into RecentFiles, so I need a matching followMove(from, to) here. I use MovedPath::after to rewrite each entry that lies at or under `from`. I skip results that fail PathLength::fits, because an overlong path has no place in the list.

The tricky case is a collision: the moved path may already be in the list. If that copy sits earlier, I drop the current entry, together with its project name when the list is the projects list, and step the index back. If it sits later, I drop the later copy and keep the rewritten entry at i. Either way the entry stays once, at the better of its two places. Only the projects list drops a name alongside the path. A test should cover renaming a single file, moving a folder that holds several entries, duplicates found on both sides of the entry, and that project names stay aligned with their paths.